Callers can now ask for an answer's text as it arrives by setting `on_text` in `InvokeOptions`. The extractive invoker ignores its invoke options, so those callers never get any text from it. It should deliver the text it produces so that streaming callers work with every invoker.

Today `ExtractiveLMInvoker::invoke` takes an unnamed `InvokeOptions`. It splits the prompt, extracts an answer against `options_`, attaches `cited_ids` to the output's metadata and returns it. Other parts of the pipeline now pass a text sink down through `InvokeOptions::on_text`: `LMRequestProcessor::process` forwards it, and the OpenAI invoker streams server-sent events into it. A caller such as the stuff synthesizer that relies on that sink would get nothing back when the extractive invoker is plugged in.

The extractive answer is complete in one step, so there is nothing to stream piece by piece. I will name the parameter and, once the output is built, call `on_text` a single time with the whole response. I skip the call when the response is empty so the sink never gets a meaningless empty chunk. The member `options_` stays in use for extraction, so the parameter `options` must not be mixed up with it.

A test should check three things. With a sink set, it receives the full answer exactly once. With an empty answer it is not called. Without a sink, `invoke` behaves as before.